Register dumps that users paste or forward by email often arrive with tabs turned into spaces and line endings turned into CRLF. Today the dump reader is only tested against the tabs-to-blanks case. A dump mangled in both ways should still be read correctly, with both processors found.

The current test, ReadsADumpWhoseTabsAnEditorTurnedIntoBlanks, takes the "core2-duo" golden dump, swaps its tabs for spaces in place, and checks that ReadRegisterDump finds two CPUs. That covers an editor reformatting the file. It does not cover the more common case of a dump sent through a mail client, which also rewrites every newline as "\r\n". I am not sure the reader tolerates a trailing carriage return on each line. It might treat the '\r' as part of a value or a key, which could quietly break parsing. I need to check how it splits lines and trims tokens, and harden it if it does not already strip '\r'.

An in-place character swap cannot grow the string. So I will build the transformed text character by character: a space for each tab, "\r\n" for each newline, and everything else copied as is. The test should still require exactly two CPUs. If any existing assertions below that line check parsed register values, they will now show whether a stray carriage return leaks into the data.